The header comments for the notification distributor and its per-id pools spell result codes as raw hex: 0x80070057 for null arguments and 0x80004005 for the failure cases. The code itself returns QZ_E_INVALIDARG and QZ_E_FAIL. A reader has to know the mapping by heart, and searching for the constant's name skips these comments. Neighbouring headers have the same problem. The comments for AddClient, RemoveClient, RemoveClientAll, GetClientFlags and SendNotification, and the file's summary, should name the result codes the same way callers write them. No behaviour should change.

The distributor's header opens with a summary of results: 0 for success, 1 for nothing to do, and two hex values for null arguments and stated failures. The per-member comments repeat those hex values. The pool's AddClient and GetClientFlags do, and so do the distributor's AddClient, RemoveClient, RemoveClientAll, GetClientFlags and SendNotification. The code in this family returns the named constants. For example, RemoveAll in the array interface returns QZ_E_FAIL by name, and LControl discards results whose meaning its comments describe. So the comments and the code use two notations for the same values.

The cause is just the spelling in the comments. 0x80070057 is what QZ_E_INVALIDARG stands for, and 0x80004005 is QZ_E_FAIL. I want the comments to use the identifiers a caller compares against. Then a search for QZ_E_INVALIDARG turns up every place that documents it.

I could also keep the hex and add the name in parentheses. The key-binding map header does something like that. It currently reads "0x80070057 (E_INVALIDARG)", and after the rename it will read "QZ_E_INVALIDARG (E_INVALIDARG)". For this file I prefer plain substitution. The name already says what the value means, and repeating the number would tie the comments to a value that only the definition should fix. I also won't go the other way and restate anything as HRESULT wording. These headers speak in terms of QZResult.

I have to keep every mapping exact, because a slip would quietly document the wrong code. Null clients, null names and a null notification stay under the invalid-argument name. "Client has no entry" and "name interns to 0, the id has no pool or the client is not registered" stay under the failure name. RemoveClientAll returns int32_t, not QZResult, yet its comment still promises the invalid-argument code for a null client. I keep that meaning and only change the spelling. The 0 and 1 results stay as numbers. They are plain success and nothing-to-do values, and the summary defines them that way.

The same hex spellings appear in other headers, and two source comments are relevant too. They include the array interfaces, the variant list accessor, the MIDI port and device send paths, the font cache release, the notification client's UnregisterNotification, and the comments in LControl's ApplyDescriptor and SubscribeMenuNotifications. I should convert all of them together so no stale hex remains. Afterwards a project-wide search for 0x80070057 and 0x80004005 should find only the constant definitions. Anything else it finds needs a look.

This changes no code, so there is no behavioural test to write. The check is that the build still passes, since comment edits can't break it, and that the search above comes back clean. If any test currently asserts the literal hex values, it can stay as it is, because the values don't change. A small static check that the named constants still equal those hex values would pin down that the renamed comments stay accurate.